The benchmark that compares our local generation speed with llama-bench is not a fair comparison. llama-bench runs generation on an empty context. Our runtime generates after feeding in the chat prompt, so each of our tokens attends over more context. The reference number should be measured at the same context depth as our run, so the ratio reflects real differences and not a mismatch in the setup.

At present `llama_bench_tokens_per_second` runs llama-bench with `-p 0 -n kGenTokens` and the same thread count and flash-attention setting. Nothing in the context precedes the generated tokens. Our side, `runtime_tokens_per_second`, generates after evaluating `kPrompt`. Its tokens therefore attend to the prompt's tokens plus those already generated, while llama-bench's attend only to their own. That makes the reference faster for a reason that has nothing to do with our runtime. llama-bench has a `-d` option that puts a given number of tokens in the context before measuring. I'll pass the depth as a parameter and append `-d <depth>` to the command.

For the depth I'll use `runtime.last_stats().prompt_tokens`, taken after the three runtime runs. That gives the tokenized length our runtime actually used. Counting tokens on the string separately could drift with the tokenizer or the template, so I avoid it. It depends on `last_stats()` reflecting the most recent generate call. If `prompt_tokens` is zero the command degrades to the old behavior, which is still valid. The existing skip on `ref <= 0.0` covers an older llama-bench that rejects `-d`. Nothing else in the benchmark needs to change. A check worth keeping in mind is that the reported depth matches the prompt's token count.